When a brightness uniformity record cannot be saved, the message opens with the routine name and a stock guess that the data file must be closed and needs a valid SN. Only after that comes the real reason the system gave, such as the file path and the failure. Users read the misleading guess first and may never reach the real cause. When the actual reason is known, the message should lead with it, name the routine after it, and leave out the guess.

Today ReportRecordFailure builds its text in a fixed order. The routine line comes first, then the "In Order for Data to be Written … Must be Closed …" paragraph. The caught reason is appended only if it is non-empty. So the write-failure test for a file that cannot be opened checks a prefix made of the routine line and the guess, with "The file could not be written to <path>: " after it. The size-limit test checks that the text starts with the routine line and ends with FileFailureText(group, FileSizeLimit::Reason()).

I want one shared rule for these error texts. It takes the reason, the routine line and an optional guess. When a reason exists, the reason leads, followed by a blank line (two carriage returns) and the routine line, and the guess is dropped. The guess is probably kept only when no reason is known. btnSelectNewSaveFile_Click should follow the same rule. Its overflow reason then has to read as a real sentence and not just "record number", because it will be the first thing the user sees.

The tests pin this order exactly. For the unwritable file, the text must start with "The file could not be written to " plus gstrCurrentBrightnessUniformityFileNamePath and ": ". It must contain "\r\r" followed by the routine line, and it must not contain "Must be Closed". For the size limit, the text must start with the FileFailureText reason, then "\r\r", then the routine line. I switch to QVERIFY2 with the text so a failure prints the whole message. The existing record-count and SN checks stay as they are.